Several test support files each carry their own copy of the same loopback socket plumbing: building a 127.0.0.1 address, binding a UDP socket, asking the system for a free port, sending a datagram. The UDP helper file here is one of them, and its copies of that code have drifted slightly from the others. I want these test helpers to share one implementation of the loopback plumbing, so that a fix or behaviour change happens in one place. Its sender and port holder must behave exactly as they do now.

This file has a private `Loopback(Port)` that fills a `sockaddr_in` for 127.0.0.1. It also has `FreeUdpPort()`, which binds a throwaway socket to port 0, reads the chosen port back with `getsockname` and closes it. `TSender::Send` builds its address with `Loopback` and compares the `sendto` result with the data size. The `TPortHolder` constructor opens a UDP socket, binds it to the given port, and on failure closes it and leaves `FFd` at -1. The relay, window and stream test helpers each repeat the same address setup, so I am moving all of them onto one shared loopback helper instead of cleaning up each copy on its own.

`Send` turns into a single call to the shared UDP send, which takes the fd, port, data pointer and length. That keeps the "every byte went out" check. `TPortHolder` takes its fd straight from the shared UDP bind, passing the address of its by-value `Port`. If the helper writes the bound port back, the write lands on the local copy and is harmless. I am relying on the helper returning a negative fd on failure, probably -1, so that the destructor's `FFd >= 0` guard still holds. `UdpPortFree` keeps its own address setup for now. Once `FreeUdpPort` is gone, every caller of it still needs a look, including any header declaration. They should probably switch to the shared bind, as the relay run's `Start` does.

A test should show three things. A `TPortHolder` on a free port makes `UdpPortFree` report that port as taken, and the port reads as free again after the holder is destroyed. Holding an already-bound port leaves the holder's fd invalid. `TSender::Send` still delivers a datagram to a listener on 127.0.0.1.